Devices can only talk on CAN bus 0, but WPILib 2027's robot controller has several CAN buses. Users need to choose which bus a device is on when they create it, and an invalid bus needs to be refused with a clear error. The error text should show the range the platform actually allows: only bus 0 on WPILib 2026, more buses on 2027.

Today the error-text file maps codes to fixed strings in kErrorTable, which has 34 entries. Device creation elsewhere is being given a bus argument and a bus check, so this table needs an entry for a bus that is out of range, under kCanBusOutOfRange. The upper bound depends on the platform: kMaxCanBus comes from the platform header and is 0 or 5 depending on the WPILib build. So the string cannot be a literal like the others, such as "[1;63]".

I build it at compile time instead. A constexpr lambda fills a 26-char array with "CAN bus out of range [0;", then a single digit from '0' + kMaxCanBus, then ']'. The table stores a string_view over that array, which stays constexpr, and its size goes to 35. A static_assert keeps kMaxCanBus between 0 and 9 so one digit is enough. That needs <algorithm> for std::copy and the platform header. A test should check the exact text for both builds and the lookup for kCanBusOutOfRange, and that the array length matches the string with no stray NUL. The placement of kCanBusOutOfRange's definition still needs a look.